Several test sources do not match what the project's clang-format style produces. If the formatter check were run across them, it would report differences or rewrite them. The wanted outcome is that these sources, including this child-process environment test, are already in that style, so formatting stays clean and later reviews show only real changes.

In this test, the string argument to `child.Spawn("/bin/sh", ...)` starts on the same line as `"-c"`. Its concatenated pieces are then aligned under that opening. That is a hand-chosen layout, not what the formatter gives. Nothing about the test's behaviour is wrong. The shell command checks that `QX_CHILD_REPLACED` ends up as "new", appears once in `env`, and sits beside the kept, added and longer-named variables. The only issue is where the line breaks fall.

I will reflow the call the way clang-format does. `"-c"` stays on the first line after the brace, and the concatenated literal moves to its own lines. The literal pieces stay exactly the same, so the command the child runs does not change. The same kind of cleanup probably touches the other test files too: joined lambdas, collapsed short accessors, removed stray blank lines, and clang-format off/on guards around hand-aligned tables. The existing tests keep their behaviour unchanged, and a format check over these files should report no differences.